The test hook that simulates something outside happening during a file operation can fire only once, so tests can't model a source file that another program keeps rewriting at every copy attempt. Tests need to cover that case too, not just a single rewrite between two chunks.

Today InjectAction stores the action, sets HasAction and arms the fault point. In CheckFault, once the passing calls are used up (passing == 0), it disarms and runs the action exactly once. Copying now seems to retry a whole copy when the source changes under it. So I want a test where the file changes at every try. Firing only once cannot show what the copy keeps when a file never settles.

I'll give InjectAction a count, times, that defaults to 1 so existing callers keep their meaning, and keep it in a new atomic ActionCalls on the Fault. In CheckFault I read the remaining count. A positive count is decremented, and the point disarms when it reaches 0. The action runs whenever the count is not zero, so a negative count runs it on every later call. I considered having the action re-inject itself, but it runs inside CheckFault, and replacing Action there would move the very std::function being called. A test should pin down both cases: one rewrite is copied again whole, and a file rewritten at every try ends the copy without a torn result.